The test that writes a stream into a FIFO can hang the whole test run. It blocks on a helper thread that reads the pipe and gets joined. If the output code fails to open or write the FIFO, the join never returns. The test should still check that the stream arrives intact and that the path stays a FIFO, but a fault should make it fail rather than stall.

Right now AFifoIsWrittenAsAStreamAndStaysAFifo starts a std::thread that calls Read on out.fifo, runs Apply, and then joins the reader. An open of a FIFO for reading blocks until a writer arrives. So if Apply never opens the pipe, for example because it errors first or replaces the path, the reader thread waits forever and join hangs. A timeout around the join would be fragile and would still leave a stuck thread. Instead I open the read end myself, before Apply, with O_RDONLY | O_NONBLOCK. That returns at once, and Apply's write-side open then finds a reader and does not block.

This relies on stream_ fitting in the pipe buffer, so the writer never waits for a reader to drain it. I should confirm the fixture's stream is small and note the assumption in a comment. After Apply I drain with read into a 4096-byte buffer until it returns 0 or less, close the fd, and compare with stream_. The existing lstat check still asserts the path remains a FIFO. Nothing uses threads any more, so I drop the <thread> include.